While an acquisition runs, the signal monitor canvas repaints itself in full on every refresh tick. That happens even when only a few new samples have arrived at the right edge, and even when the view is hidden or covered by another window. With several monitors open this costs a lot of CPU for almost nothing. The wanted behaviour has two parts. A running refresh should repaint only the region where new samples appear, and a monitor nobody can see should stop refreshing until it is shown again. In both cases the picture must look exactly as a full repaint would.

Today `slotForward` runs on every tick of `m_running`. It calls `notifyFreshIndex()` and then a bare `update()`. `paintEvent` ignores the event's rectangle and always lays out and draws everything: the titles and footer through `draw_assist`, the axes, the labels and every curve path. So each tick costs a whole frame, even when one new sample moves the trace by a fraction of a pixel. The timer also keeps firing while the widget is covered or hidden, and each firing queues more work for a canvas no one can see.

To repaint only a strip safely, I need to know that nothing else on the canvas has changed since the last full frame. I plan to capture everything that affects the frame apart from the new samples in a small `RFrameState`: size, absolute first step, points per grid, skip step, the plot edges, the phase, the current curve, the curve count, whether the count is zero, the X labels, the cursors and the full-buffer warning. `lastOffset` is the one field allowed to grow. If a tick finds the state equal to `m_shown`, it calls `update()` on a rectangle. That rectangle runs from the last drawn sample, stepped back by one skip step, to the newest sample, widened by `sampleMargin()` for pens and markers. It spans only the band rows that each paint records in `m_bandTop` and `m_bandBottom`. Any other difference falls back to a full update.

The paint side has to respect that rectangle as well, or the saving disappears. I am moving the drawing into `paintFrame` and keeping the partial rectangle in `m_part`. `touches()` lets text blocks outside the rectangle skip their layout. In the normal phase, `m_drawFrom` and `m_drawTo` limit which samples go into the curve paths, since anything outside would be clipped away anyway. `plotArea` gives each curve a clip that keeps a line at the band's extreme at full pen width. Setting `WA_OpaquePaintEvent` is reasonable because every frame fills the canvas first, so Qt does not need to clear the strip beforehand.

A few edge cases need care. The frame can change between requesting a strip and painting it. In that case the paint marks `m_shown` invalid and, once only (`m_wholeAsked`), asks for the whole canvas, provided the widget is still exposed. A paint counts as whole if it covers `rect()` or the entire visible region, because part of the widget may be covered by other windows. While data keeps flowing, a growth of less than one pixel waits for the next tick, but the last samples are still drawn once the total stops changing. When `isWidgetExposed` is false, `slotForward` stops the timer. `paintEvent` restarts it when the data `shouldActAsWorking()`, because uncovering the widget triggers a paint. `isRefreshing()` exposes the timer state so tests can check this.

The tests should cover several things. Curves must stay inside their plot area for a shared band, for separate strips, for a mix of the two and for envelopes. The refresh must stop while the view is covered in an MDI area and resume when it is uncovered. A running refresh must repaint only a narrow region. Most importantly, a canvas built from strips must match a canvas painted whole, pixel for pixel, across several configurations.